The check that every proper prefix of a record stream is refused, both when read from a file and when linked from an image, exists only as a loop inside the nested-stream test. Other record types need the same check, so it should be available to any test.

Today the RecordStream test EveryProperPrefixOfANestedStreamIsRefused does its own loop over every length below the full byte count. For each prefix it makes a file from the bytes, expects read_rt_node_bin to return null and to log at least one error. It then builds a LinkImage from the same bytes and expects link_rt_node to return null and log more errors. That loop is tied to rt_node's read and link functions. Other record types, probably the model records the game is starting to load, will want the same coverage. Copying the loop for each of them would repeat it.

I'll move the loop into the shared test support file next to LinkImage and declare it in the header. It takes a record_type and the bytes, and it calls the generic record_read_bin and record_link in place of the rt_node-specific ones. The nested test then only builds its bytes and passes &rt_node_desc. A template or macro over function pointers would also work, but the descriptor already carries everything needed. The checks must stay exactly as they are now. The empty prefix is included, the full length is excluded, and the error count must strictly grow after linking. The sanitizer build still has to see no leaks from either path.